The media scheme decides a file is damaged only when its length on disk differs from what its message announced. A file of the right length with other bytes, one byte flipped or entirely different content, is still served with 200 or 206 as if it were the announced file. It should be answered with the damaged status and no body, like a wrongly sized file. Replacing a file after it was once served whole must be caught as well. It matters because the page must never show bytes that are not what the sender announced.

In these tests, damage means a length mismatch. The helper body_for takes a size and builds a Meta with that size, the chunk count for it, and a fixed kSha of sixty-four 'a' characters. That hash matches no real content. The damaged-file test writes the thousand-byte pattern resized to a given length and checks that every request, whole or ranged, gets kDamagedStatus with no body. Its rows cover emptied, cut at 500, cut at 999, and grown to 1500. A same-length file with different bytes has no row, and I expect the scheme answers it as the real file.

The fix belongs in the serving path, which probably also needs to compare the announced sha against the bytes on disk before answering. Other code still needs a look for this: the host-level test gains a row with one byte changed, and the save path is being reworked to read the file from its start with pread. Here I only need the scheme tests to state the wanted behaviour and stay true for files that are correct.

That second point drives the helper change. Once the hash is checked, every fixture announcing kSha of 'a's would be damaged, including the healthy image00001, file000001 and the rows in the gone and comeback tests. So body_for takes the content itself and derives size, sha and n from it. Call sites that passed 3 now pass "abc", the zero-byte case passes "", and SetUp passes thousand. kSha becomes the real sha256 of "abc", so the incoming entry for coming0001, with size 3, names the same file its message announces. An empty string still goes through sha256_hex and chunk_count, so the zero-byte test keeps its meaning with a real hash of nothing.

For the damaged test, each row now carries the bytes to leave on disk rather than a length. The four length rows are built from thousand: "", substr(0, 500), substr(0, 999), and thousand plus 500 'x'. Two rows of the same length are new. One is thousand with byte 500 XORed with 1, a minimal change that only a content check can catch. The other is thousand reversed, the same length with every byte other. The test is renamed to say that a file which is not the one announced is damaged, and the comment lists both kinds.

Checking the hash on every request of a large file is costly, so an implementation will likely remember what it verified. That creates a trap: a file checked once and then swapped for different bytes could still be served from the remembered verdict. So each row first writes thousand, asserts that a whole GET is 200, then writes the damaged content and runs all ranges. That pins down that an earlier check must not vouch for what is on disk now. Whatever the cache keys on has to change when the bytes change, and the one-byte row at the same length makes a length-only key fail.

The test should hold these points: no 200 or 206 for any of the six ranges on any row; the damaged status with an empty body; the name check giving the damage reason rather than presence; and no lost state or lost notice to the page, since the file exists. The other rows, missing files, symlinks, text messages, bad bodies and in-progress incoming files, should keep their statuses now that their announced hashes are real.